Formula evaluation reads source pixels only through the bitmap class, so the formula code depends on the image loader and cannot be tested or fed pixels without building a full bitmap. Formulas should read source pixels from a plain description of the pixel memory, with behaviour unchanged.

Today the header declaring pixelUnderSample, pixelAtPoint and sampleSource takes const DibImage*. FrameVariables holds a DibImage pointer too. Every read goes through DibImage::fetchPixel and Sample. Those methods decode 8-bit palette, 16-bit 5-5-5, and 24- and 32-bit layouts, and they carry the coordinate mapping: fractional part when tiling, else pinned to [0, 1] with NaN at 0. That ties the formula layer to the image module. I'll switch these signatures and FrameVariables to a forward-declared SourceImage struct. It holds width, height, a layout tag, a top-row pointer, a signed row stride and an optional palette. DibImage fills one in when it builds its row table and resets it on release. It stays black for unsupported depths or empty images.

I prefer this to an abstract interface because the view can be built by hand in tests and needs no virtual call per pixel. The pixel decoding and mapCoordinate move into the formula side. The tests should pin down that every layout reads the same picture stored top-down and bottom-up. They should check that 5-bit channels widen so that full intensity reaches 255, and that a null or empty source reads black.